A pre-owned unit can be bought as any live product type, including types that are not offered for pre-owned units. This happens through the pre-owned purchase form and through the generic update endpoint on SecondStock. Such units then appear under categories the shop never meant to hold second-hand stock.

A purchase or edit that names a type not offered for pre-owned units should be refused with a 400 and a clear message. One exception: a unit whose own type was later withdrawn from pre-owned use must stay editable as it was bought, without being forced to change type.

Right now unitValues resolves the product type only through liveReference. That checks the type exists and is live, but it ignores useInPreOwned. So both saveSecondPurchase and updateSecondPurchase accept any type. Nothing stops a generic common/updateOne on SecondStock either, because requireLiveReferences checks only that each reference is live. The flag the purchase page filters its choices by is never enforced on the server, so any client that bypasses the page can file a unit under a type not meant for pre-owned stock.

I'll make the form path depend on whether this is a new purchase or an edit. unitValues gets a pointer to the existing unit, null for saveSecondPurchase and the stored document for updateSecondPurchase. A small helper resolves the type as before. If the sent type equals the one the unit already stores, the helper returns it unchanged. Otherwise it requires useInPreOwned to be true. Rejecting every withdrawn type outright would be simpler, but then an admin turning off a type's flag would freeze every unit already bought under it. The form always resends the current type, so every edit would fail.

The generic write path needs the same rule. In requireLiveReferences the check lambda already skips values that stored references keep, since it only looks at what is sent or added. For SecondStock's productType key I'll look up the resolved id and refuse the write if its useInPreOwned is not true, using the same message the form path uses. Both checks test the flag with a default of false, so a type missing the flag counts as not offered.

The tests should pin down four things. A new purchase with a non-pre-owned type is refused with 400 and the exact message, and leaves no stock or ledger entry behind. After the unit's own type is flipped to not-offered, an edit resending that type still returns 200. Moving the unit to another not-offered type returns 400, both through updateSecondPurchase and through common/updateOne. And after all this the stored productType is still the original one.